When holes are cut one after another into the same face of a body, each Boolean operation treats the face as new and works out its triangulation again from scratch, even when nothing about the face has changed since the previous cut. That triangulation work should carry over to the next operation on the face. The results must stay exact: the face may be moved, scaled, or have vertices edited between cuts, and no later cut may rely on stale geometry. Every result must still be the plate minus the holes so far, with a valid body and the right faces.

Today the Boolean engine triangulates a face's loop whenever it needs it. It then runs a local delaunayFlips over a map of point ids to improve the triangles near the other body. The flips use a stack of edges and stop after tris.size() * 20 + 100 steps. None of this outlives the operation, so a face cut many times is triangulated again each time, even though most of its loop is unchanged.

I want each face to keep the triangulation the engine last made for it, owned by the face and freed in Face's destructor. Setting a new one through BodyImpl replaces the old one. The obvious alternative is to clear the stored triangles on every edit, but then every path that can change a face would have to remember to do it: transformBy, Vertex::setPoint, and whatever else moves points. Instead the stored data records the loop's vertex pointers and their exact points at each loop position. Before using it, the engine checks that the loop still starts at the same place and visits the same vertices at bit-identical points, and falls back to a fresh triangulation otherwise. Editing code never has to know the cache exists. I am moving delaunayFlips out of the Boolean file so it can be tested on its own. The regular-polygon case matters there, because cocircular points must not make the flips cycle.

The edge cases to cover are a translated plate, where every point differs, a scaling about a point, and a direct setPoint on vertices shared by the end face and the top and bottom faces. In each, the remembered triangles must be rejected rather than reused. Cuts placed next to the previous hole make the new prism meet the triangles made round the old one, and the last few holes sit near the moved end.

The test drills fourteen 32-sided prisms into a 200 by 100 by 10 plate. It translates the plate before hole 4, scales it by 2 before hole 8, and pushes the far end in by a quarter before hole 11. After every cut it asserts isValid(3) and a volume within 1e-7 times expected of expected, with earlier holes counted four times over after the scaling. At the end it checks 6 + 32·holes faces and two holes per prism.